Connecting to a network port (rfc2217:// or socket://) can hold up whoever calls it for as long as the server likes. A server that keeps sending, or keeps repeating telnet requests, can stretch the set-up and make us buffer what it sends, and the caller has no way to give up. The user wants to press Update and keep a responsive window while the connection is made elsewhere. So set-up must end within a known time and use bounded memory, a caller on another thread must be able to cancel it, and the next check must reuse what that check found, including a failure.

Today `CNetworkLine::Connect` connects and, for rfc2217://, negotiates options before it returns. `Probe` and `Open` are built on it, with a connection parked between them. The waits go through `WaitForServer(int nMillis, bool&)`, a relative timeout taken per wait. As far as I can tell, a server that answers just often enough restarts that clock, so there is probably no overall bound on negotiation. `HandleCommand` answers every request it gets, so a server repeating DO/WILL keeps us sending. Bytes that arrive before the port counts as open are kept with no cap I can point to. Nothing lets another thread stop any of this, which rules out moving the check off the UI thread.

I'll give set-up one deadline, `m_setUpDeadline`. `WaitForServer` and a new `NegotiateUntil` will take a `steady_clock::time_point`, so every loop is measured against the same end. I want the documented bound to be the connect time plus 3 s for rfc2217:// or 250 ms for socket://. For memory, `m_nSetUpBytes` counts everything received before open. Past `kMaxSetUpBytes` (384 KiB, more than a 921600-baud line carries during negotiation) the server is flooding, and the attempt fails. Equipment bytes for the first read go through `KeepPending`, which keeps only the newest `kMaxPendingBytes`, because a detection text comes last. Each socket read takes at most `kMaxReadSlice`, so a flood can't keep a loop past its deadline. Answers go through `Answer`, which marks `m_answered` (4 × 256 bits, verb by option) so each reply is sent once per connection.

For cancellation I'll pass `const std::atomic<bool>*` into `Connect`, `Probe` and `Open`, store it in `m_pbAbandon` only while connecting, and check it in `IsAbandoned`. `PollUntil` will slice its wait into `kAbandonSliceMs` (50 ms) and return 0 once the flag is set. Another option is closing the socket from the other thread, but that races with the fd being reused. A wake-up pipe would add a descriptor per attempt. Polling every 50 ms is simple and matches the promised latency. An abandoned set-up reports `kErrorAbandoned`, 995, the system's "operation aborted" code.

The worker's result has to reach the UI thread. A connection already parks, but a failure was lost, so the next Probe would ask the server again. `ParkedConnection` gets an `outcome`, and a new `ParkFailure` stores one with an empty line. `TakeParked` hands out either kind and removes it, so it is used once. `DropStaleParked` still applies `kParkLimit`. Other changes: the engine needs its worker, `kEvNetworkChecked` and cancel handling, and `PollUntil` callers must treat 0 as deadline-or-abandoned.

Tests should cover these cases. A server that repeats a telnet request forever gets one answer and the attempt fails near 3 s. A server streaming data fails once past the byte cap, with pending data no larger than the 4096-byte limit. Setting the flag mid-negotiation returns within about 50 ms with 995, and a flag set before connecting returns at once. A failure parked by `ParkFailure` comes back from the next `Probe` without a new connection, and only once. A parked entry older than the limit is ignored.